In the key-capture dialogs, a long key name does not fit where it is shown. Pressing a Windows key gives a name such as "Right Windows". In the single-key dialog's name static, or in one of the two key boxes of the combo dialog, that name is drawn at the full dialog font and runs past the control's edges. A long name should shrink just enough to fit inside its control. Short names such as "A" should keep the normal dialog font. Users should always be able to read which key was captured.

Today CComboDialog sets each key box's text straight from keyNames_[i] in three places. One is when the boxes are built, one is in the textEdited handler that snaps the box back to the captured name, and one is in KeyRead. Each box keeps whatever font it was given, so a name wider than the box spills over. CSingleDialog has the same problem with its name label. The cause is that nothing compares the text width against the space the control has.

I'll route all three paths in the combo dialog through one private helper, ShowKeyName(i). It sets the font and then the text, so each path gets the fit the same way. The font comes from a shared FontToFit helper applied to DialogFont(), and it is picked fresh each time. Because of that, after a long name a short name like "A" returns to the full size and does not stay small. The single-key dialog gets a matching ShowKeyName(). A QLineEdit keeps a few pixels of its own margin either side of the text, so for the boxes I subtract 4 from contentsRect().width(). The label uses its contents width as it is. Setting the initial text after show() and after the box has its place means the width reflects the real geometry. The header gains the new declaration, and the textEdited lambda no longer needs to capture box.

Tests should tap KEY_RIGHTMETA into box 1 of the combo dialog. They should check the text reads "Right Windows" and that its horizontalAdvance fits within the contents width minus 4. For the single dialog, both Windows keys should shrink below the dialog font's pixel size, and a following "A" should restore it. The skin screenshots should capture the longest names.